Today the run record hashes every legacy archive (size and SHA-256) before the import begins. On large archives this adds noticeable wait before anything moves. The fingerprints should be taken alongside the import instead, on otherwise idle processor time. The written record must still list the same archives and fingerprints.

Right now archivesFound calls findLegacyArchives and then immediately runs fingerprintArchive over every company, so each archive is read in full and hashed while the user waits before the import phase. The reconciliation will later read the same archives again. I want the hashing to happen on a second thread during the import, next to the reconciliation's read-ahead of the archive side. So archivesFound only keeps the found LegacyArchives in an optional and exposes it through archives(), which returns nullptr when the extraction refused the folder. A separate fingerprintArchives, guarded by a flag so it runs once, does the hashing. The caller starts it through the ArchiveReadAhead callback. finish also calls it, so a run with no read-ahead still records fingerprints, and finish resets the read-ahead before writing so the thread is done first.

Edge cases: archivesFound called again must reset both the optional and the flag. A fingerprint failure partway clears the list, so it is never half-filled. While the thread runs, only the stages after it may touch the record. A test should check that fingerprints still appear when no read-ahead runs, that they are not duplicated when both paths call fingerprintArchives, and that a refused folder gives an empty list.